The shared spreadsheet writer's private helper that emits one cell of a row is called `Cellula`. The name is unclear: it hides what the helper does. It should say plainly that it emits a cell, with no change to what the XLSX and ODS writers produce.

`Scrivi` walks the row twice. First it walks the input's own columns, then any input cells past `colonneIngresso`. For each cell it calls `Cellula(colonna, ingresso[i], stile)` and then advances `colonna`. `Cellula` sends header cells straight to `Testuale` and returns, and handles the other row styles further on. The header comment already says that a format implements "the emitting of one cell". So a name built on that verb reads better at both call sites than a bare noun. Keeping the name and adding a comment would leave every call site unclear, so I rename the helper instead.

The helper is private to `ScrittoreTabella`. The rename touches its declaration in the header, its definition and the two calls in `Scrivi`. The format subclasses cannot call it, but I still want to grep for the old name in case a comment mentions it. Behaviour does not change, so I add no new test for this. The existing `Scrittori` tests for XLSX and ODS should pass as they are, and they confirm nothing moved.